Image size limits are not applied the same way everywhere. Creating a new cover's white start image and opening a saved cover file ignore the configurable limits that the shell holds. An oversized image should be refused consistently, for new covers and for opened cover files, instead of being loaded anyway.

Today NewCoverBtnClick calls job.makeWhiteStartImage() with no arguments. OpenFile calls cover::readCoverFile with only the file name and a progress callback. Neither call knows which limits the main window's shell sets. I am threading shell_.imageLimits() through every place that allocates or decodes a pixel buffer. That includes FormCreate, openGivenImage, the scan page and the retouch operations, so these two calls in this file have to follow. readCoverFile gains a limits parameter ahead of progress. That is why OpenFile now passes three arguments. The declared default of {} keeps the batch tool and the tests compiling.

The header comment on readCover states that an image larger than the limits allow is reported as OutOfMemory. OpenFile already shows readFailureText for any non-Ok status, so this file needs no new message. I still want to check that OutOfMemory produces sensible text. A test should read a cover whose image exceeds a small limit and expect ReadStatus::OutOfMemory. It should also read the same cover under default limits and expect Ok.